The recognition server client keeps its events listener as the concrete listener class and asks that object for the events interface only when it subscribes. The stored listener should be held as the events interface itself and passed straight to the connection point, so subscription no longer relies on an extra interface lookup.

Right now SubscribeEvents wraps the listener in a ComPtr of CClientEventsListener. Just before calling Advise, it runs QueryInterface for IID_IClientEvents into a local ComPtr. The result of that QueryInterface is never checked. If the lookup failed, Advise would get a null pointer. The member also ties this class to the concrete listener type. I'll change pEventsListener to ComPtr<IClientEvents> and share the listener directly. That way Advise gets pEventsListener.Get() and the local `events` pointer and its query go away. This works only if CClientEventsListener implements IClientEvents. So I'm adding an include of recognition/client_events_listener.h here so the conversion sees the full class, which probably means the header no longer needs it.

Other things still need a look. The member declaration in the header has to change type. Any code that calls listener-specific methods through pEventsListener, or uses it during Unadvise, has to be checked. A test should confirm that Advise receives a non-null sink, that the cookie is stored, and that the return value is 1.